Every pass asks for a new work bitmap, and each one is fresh memory from the system. The pass then pays for touching every page, even when a bitmap of the same size was just released. The very first pass after loading an image pays that cost too.

Work bitmaps of a size that is already in use should come back faster, and the first pass after a load should not be slow. Nothing visible may change: an ordinary work bitmap still starts fully zeroed, and a snapshot taken from a released bitmap must keep its pixels.

Today `CreateWorkBitmap` validates its arguments first. A non-positive width or height, or a format other than `kPixelFormat32bppARGB`, gives `InvalidParameter`, and more than `kMaxImagePixels` pixels gives `OutOfMemory`. It then callocs `width * 4` bytes per line times `height`, wraps the block in a `QImage` whose cleanup frees it, and binds that to a `Surface`. The comment next to it makes a point of calloc handing out zeroed pages without touching them. That same choice is the cost I want to remove. Each pass's bitmap is probably brand-new memory, so the pass takes page faults on its first write to every page. Freeing a large block probably returns it to the system, so the next bitmap of the same size starts cold again.

I want to keep released bitmap memory and hand it back for the next request of the same size. I'll put the allocation behind a small helper with its own header, outside `CreateWorkBitmap`. `CreateWorkBitmap` and a pass-oriented variant become thin wrappers around one shared routine, so the validation lives in one place and stays identical for both. The contract I can't bend is that `CreateWorkBitmap` returns zeroed pixels. Once memory is reused, that means clearing it on the way out. A pass driver writes every pixel anyway, clearing the ones it does not reach, so clearing first would be wasted work. That's why a second entry point returns the memory as it is. I'm also adding a call to warm the memory for a coming size when an image is loaded, so the first pass isn't the one paying for fresh pages.

Simpler routes exist. I could keep calloc and accept the faults, but that is exactly the cost in question. I could also allocate through `QImage` and fill it, but that still takes fresh memory every time. Reuse is the only route that avoids both the faults and the clearing.

The edge case that worries me is sharing. `Surface::snapshot()` gives an `Image` that probably shares the bitmap's pixel buffer through Qt's implicit sharing. If the surface is released while a snapshot is alive, its memory must not go back into the pool. Otherwise the next bitmap of that size would overwrite what the snapshot shows. The allocator has to notice that the block is still referenced, and how it does that needs a careful look against how `Surface` and `Image` hold the `QImage`. Failure paths must also leave the caller's `Surface` untouched, just as they do today.

The tests need to pin these down, since none of them would show up in ordinary use. First, create a 64×33 bitmap, check it is all zero, fill it white, release it, and repeat for a few rounds. Every round must still read zero, and so must a bitmap of that size after warming. Second, paint a 16×16 bitmap, take a snapshot, and release the bitmap. Then request pass bitmaps of that size and fill them white, alternating with zeroed ones that must read zero. At the end the snapshot must still hold its original colour. Third, the pass variant must give a writable ARGB32 bitmap of the requested size. It must reject a zero width or an unsupported format with `InvalidParameter` and an oversized request with `OutOfMemory`, and leave both the existing target and its pixels alone on failure. The fill loop uses `std::fill`, so the test file now includes `<algorithm>`.

While I'm in this file, I'm giving `SizeLargerThanTheImageDoesNotStretchIt` a clearer name. Its body stays the same.